The hex-digit lookup table behind idprom_actoh and idprom_macbuf_r carries no explanation of why it is a full 256-entry table rather than simple character range tests or a smaller table. Someone may "simplify" it and slow down address parsing. The design reasons should be recorded next to it, and the index cast should use the same fixed-width type as the table.

Today kDigitValue holds 256 bytes, 0xFF everywhere except the hex digits. digit_value indexes it with the character cast to unsigned char. The existing comment only says that the decoder is used directly to avoid going through the PLT twelve times per address. It never explains why there is a table at all. The reason is that digits and letters mix unpredictably in MAC addresses, so range comparisons would branch on data that can't be predicted. Halving the table to 128 entries needs a bounds test, which costs about a fifth more instructions per address, so the full 256 entries are what keep the lookup branch-free. I'll put both points into the comment so the next reader doesn't undo this.

I'll also change the cast to uint8_t to match the table's element type. Since uint8_t is unsigned char on our targets, this only keeps types consistent and doesn't change behaviour. Any char value, including bytes that are negative as signed char, still lands inside the table. A test should pin that every non-digit byte, high bytes included, decodes to 0xFF, and that each accepted digit character decodes to its value.